Setup accepts an install folder on a drive that will not run the game's programs, for example one that forbids running files. The install then fails later or leaves a game that cannot start. When the user types such a folder, setup should refuse it and ask for another folder, as it already does for folders it cannot take.

Today AskFolder loops on ui_.AskFolder and passes the typed text to InstallFolderFor. It returns the folder as soon as check.refusal is empty. Otherwise it shows an error and asks again. Nothing asks whether programs can actually run in that folder, so a folder on a noexec-style drive gets through. I want a second question asked only after the path itself is acceptable, that is, when InstallFolderFor gave no refusal. The answer goes into the same refusal slot, so the existing error path and re-ask loop handle it. The check goes after InstallFolderFor and not inside it because InstallFolderFor is a pure path function. Probing needs the resolved folder and touches the disk.

For this, check has to become non-const. The new check in runnable_folder.h takes s_.afterProbe, and the ProbeHook in SetupServices and the test fixture give tests a way in while the probe runs. The ShowError branch that picks the message probably needs a look, because a new refusal text must get a sensible caption and not fall into the FolderNotAbsolute wording. A test should point setup at a folder where programs cannot run and confirm it is asked again. It should confirm RunSetup returns 1 if the user then gives up, and that a normal folder still installs.